A couple of statements in the AudioPlayer source do not match the project's formatting rules. The boundary-removal erase/remove_if call and the find_if lookup in update() are wrapped in ways the formatter would not produce. They should be reformatted so the formatting check passes and future diffs stay clean, with no change in behavior.

In removeBoundary, the std::remove_if call is aligned under the opening parenthesis of erase and spread over three lines. In update(), the loop over crossed ids does a std::find_if lookup on a single line that probably goes past the column limit. Neither layout is what the configured formatter emits. The fix is to match its output: break right after erase's opening parenthesis and indent the remove_if call with its lambda, plus the end iterator, one level. For find_if, break after the assignment and indent the whole call on the next line.

This is whitespace only. The lambdas, the id comparison, the "removed by an earlier block" check and the block invocation all stay the same, so runtime behavior does not change. Rewriting the lambda as a named helper would also shorten the lines, but that is a code change and outside this task. No new test is needed. Running the formatter check again should report the file as clean.